Writing a file-backed image through a write stream in small pieces is slow. A codec that hands over a few KiB at a time triggers one file write per call. Consecutive small writes should reach the file in far fewer calls. Every later read or write of that file, by the same stream or another stream on the object, must still see all bytes written so far and in order. A failed store must never be lost silently.

Today each byte write to a file repository goes directly to plat::File::WriteAt, so a codec writing in small chunks pays one system call per chunk. The fix is to let a write stream collect writes that continue one another, up to 64 KiB, and hand them over in a single call. A general cache would be the obvious alternative, but it would drag in read coherence. Contiguous gathering keeps the state to a vector, a start offset and a sticky errno. Writes that don't continue the held run settle it first; writes of the full size or larger and writes from read streams then go straight to the file.

Ordering is the hard part. The stream's own reads (ReadFileZeroFilled, FetchByte) and its buffer flushes must first push out whatever it holds. So must any other stream on the same object. For that I track the holding stream on IpiObject, so any stream can settle it before it touches the file. A failed hand-over is remembered: it fails every later call on that stream and at the latest IpiCloseStream, which returns kIpiSystemFailure. When another stream settles the holder, the failure stays with the holder. The header comment on IpiReadBytes/IpiWriteBytes has to say this. Tests should check that a read sees the held bytes, that an output row written later wins, that a second stream reads everything, and that an injected write fault shows up at the next use or at close.